The game runs only at full speed: each frame lasts 20 ms. Players who find it too fast, for practice or for accessibility, cannot slow it down. They want to choose a slower speed, down to half speed. A replayed demo should still play at the speed it was recorded at.

Today MainLoop sleeps in 1 ms steps until more than 19 ms have passed since startTime, then sleeps 1 ms more. KeepPace in the level code compares the elapsed time against fixed millisecond limits before it opens a nested frame. Both assume a 20 ms frame. I add a global gameSpeed in percent, from 50 to 100. I also add one helper, Stretched, which scales a full-speed duration by FULL_SPEED / gameSpeed, so 20 ms becomes 40 ms at speed 50. The frame wait uses the stretched FRAME_MS minus one, which keeps the old 19 ms bound at full speed. KeepPace uses the stretched limit.

I don't scale movement per frame, because levels, physics and demos are all counted in frames. Changing only the wall-clock period keeps demos frame-exact. The demo header has to carry the speed, and playback takes it from there. A --speed option overrides the player's setting. gameSpeed must never be zero, since it is a divisor. A test should check that Stretched(20) is 20 at 100 and 40 at 50.